The type that holds one line of an objective list (an optional strategy name, the penalized objective and the feasibility flag) has a name that says little about where its values come from. It reads like a generic entry rather than something read from an objective list file. That makes the reading, export and convergence code harder to follow. The type should be renamed so that it clearly describes an objective as listed in such a file. Behaviour, messages and file formats must stay exactly as they are, and everything that uses the type should use the new name.

Today `ObjectiveEntry` is a small struct with `name`, `objective` and `feasible`. `readObjectiveList` returns a vector of it, parsing each non-empty line as "[name] objective flag". `StirCsvRequest` carries an optional pointer to such a vector, and `stirCsv` checks its length against the STIR rows. `gaConvergence` walks each generation's list and counts only names not yet seen, both as simulations and as feasible ones. `exportResults` fills a local vector before handing it to the request. The struct itself is fine; only its name is weak, because "entry" does not say that the value is one listed objective read from a file.

I am going to rename it to `ListedObjective` everywhere, with no other change. I considered keeping the old name as an alias for a while, but that would leave two names for one thing in a small codebase. It is better to change the declaration, the `readObjectiveList` signature, the `StirCsvRequest::objectives` member, and every use in this file in one step. Parsing, the flag handling, the length and name checks, and the error texts all stay untouched. The new name is one character longer, so the continuation line of the `readObjectiveList` parameters in both the header and the definition may no longer line up with the opening parenthesis. I'll probably re-run the formatter over them.

Besides the header and this file, the export tests build vectors of the type and take a pointer to one in their `csv` helper, so they need the new name too. I still need to search the project for any other mention of `ObjectiveEntry`, including comments. No new test is needed. The existing export and convergence tests should compile and pass unchanged, and that shows the rename changed no behaviour.